On every start, reading the application's pictures (the app icon, status images, the lens image) loads every installed Qt image-format plug-in and the libraries each one needs, even though all of these pictures are PNG files. This slows startup for nothing. Pictures should load without any image plug-in being pulled in.

Today loadPicture builds a QImage straight from the path, and applicationIcon hands the resource path to QIcon. Either way Qt has to guess the format. To guess, it asks each image plug-in whether it can read the file, which loads each plug-in's shared library. PNG support is built into Qt, so none of those plug-ins is needed. I'll read through a QImageReader that is given the format from the file's suffix and has auto-detection turned off. That way Qt goes straight to the built-in PNG reader. When a path has no suffix, auto-detection stays on so the file can still be read.

The icon must go through the same reader and be wrapped as QIcon(QPixmap::fromImage(...)). A bare QIcon on a path probably probes the plug-ins too. Other callers that build pictures from paths, such as StatoOFF, should be checked to see that they go through loadPicture.

The test runs on Linux only. It calls applicationIcon, StatoOFF and loadPicture, then reads /proc/self/maps and checks that no "/imageformats/" path is mapped. It must run first in the class, before any other test has loaded a picture the old way and left a plug-in mapped. Other platforms skip it.